The program cannot remember a spot feed. Operators who want DX-cluster or Reverse Beacon Network spots drawn over the trace have no way to keep the feed's host, its port, their login call, or how long a spot stays on screen between sessions. These should be stored in the settings file under a [Spots] section and read back on start. Out-of-range values from a hand-edited file must not reach the program. A file from someone who never sets up spots must gain no new keys when it is saved.

Today ReadSettings fills each section from the IniDocument: integer keys come through tables of SettingKey with a field accessor, and text keys such as the rig's port and the input are read with document.Find. ApplySettings writes them back through setIfUsed and setTextIfUsed, so a key is written only once it is in use. The Settings struct is gaining a SpotsSettings member with Host, Port, Call and Minutes, and this file has to read and write it. Otherwise the new menu item and the spot marks have nothing to persist into.

I keep to the existing pattern. Host and Call are texts, handled like the rig's port: Find with an empty fallback on read, and setTextIfUsed on write. Port and Minutes are integers, so each gets a SettingKey constant, SPOTS_PORT defaulting to 7000 and SPOTS_MINUTES to 15. Both go through ReadInt and setIfUsed like the skimmer keys. They are two loose constants rather than a table like SKIMMER_KEYS, because the write order interleaves texts and numbers as Host, Port, Call, Minutes, matching how the section reads. Writing only through the "if used" helpers keeps an untouched file free of any Spots key.

For validation, I treat a port outside 1..65535 as meaningless and reset it to the default rather than clamping, since clamping 0 up to 1 would give a port nobody wants. Minutes is clamped to 1..MAX_SPOT_MINUTES, which is 24*60. An out-of-range value there still reads as an intent for a short or long retention, so the nearest bound fits. Host and Call are not checked, and an empty host means no feed. The tests should cover all four keys being read from a file, Port=0 and 65536 falling back to 7000, Minutes=0 becoming 1 and 1441 becoming 1440, and a save of unused settings leaving "Spots" out of the file.